The trailing comments on the private fields of ChapterPrefetch are misaligned: next_, making_ and thread_ sit at different columns from their neighbours. The field block should read as one evenly aligned column, as a formatter would leave it, so it stays easy to scan and diffs stay clean.

The field block at the end of ChapterPrefetch mixes comment columns. The comments on next_ and making_ start a short way after the declaration. The one on ready_ starts after its long std::deque type. resting_ and waiting_ line up with each other, but thread_ sits one column short of them. This is only whitespace; nothing about behaviour depends on it.

I'll follow the alignment a formatter such as clang-format would probably produce for consecutive trailing comments. next_ and making_ move out to the ready_ column. thread_ moves to match resting_ and waiting_. Those two appear to form their own group after readyBytes_, which has no comment. I'm not moving every comment to one column by hand, because the next formatter run would just undo it. The declaration order must stay the same, thread_ most of all: its comment says the thread starts only once every field before it exists. No test is needed; it should still compile and format cleanly.